The logger keeps its own bounded reader for files in shared or removable places, which duplicates the project's shared small-file reader and can drift from it. The logger should use the one common bounded reader, so size limits and errors behave the same everywhere.

Today logger_read_file opens the path with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It rejects anything that is not a regular file or whose st_size is over limit, then reads in 4096-byte blocks. It returns false if a read fails or the data grows past limit, and true only on end of file. vx4_read_small_file does the same job. Once it reads as data arrives and refuses with EFBIG as soon as the total would pass max_size, it no longer allocates max_size + 1 up front, so a generous bound stays cheap. I am deleting the logger copy and pointing the header comment at the shared reader, rather than keeping a thin wrapper.

The return convention flips: the shared reader gives 0 on success and -1 on failure, where logger_read_file returned a bool. Every former caller has to invert its test, and I need to check each one. I also need to confirm that vx4_open_for_reading still refuses links and does not block, since that is what the logger relied on. Tests should pin these: a file of exactly limit bytes is read, one byte more is refused with EFBIG, and an empty file succeeds with empty text.